When the server answers with a gzip body that inflates far beyond its size, a compression bomb, Qt stops decoding it, but our client does not notice. The request is held until the transfer limit runs out and then passes as an empty 200, so the caller gets a success with nothing in it after a long wait. Such an answer should fail at once, for reads and writes, with a fixed length or chunked, reported as an answer too large with a detail saying it could not be decoded. The client must stay usable for the next request.

Today the reply path reads the body as it arrives and caps it at `maxBodyBytes`, aborting on the deadline. `ReceivedReply` records oversized, timed out and cut short, and `exchange` turns those into failures. Nothing records that Qt could not undo the Content-Encoding. When Qt gives up inflating a bomb, the wait keeps going until the transfer limit and the result looks like an empty 200. That is the gap: a decoding failure is neither an oversize nor a timeout, so none of the existing checks catches it.

The fix I want is narrow. `receiveReply` should treat a decoding failure as a reason to stop right away, the same way it treats the deadline. It sets a new `undecodable` flag and keeps Qt's `errorString`. `exchange` then throws with `QNetworkReply::UnknownContentError` and a detail of "The server's answer could not be decoded (…)". It uses the same error code as the oversize case, so the message the user sees is probably the existing too-large text. I prefer this to waiting out the transfer limit or guessing from an empty body after the fact. It is quick, and it keeps Qt's reason in the detail.

This file carries the test, and it needs a real bomb. Compressing a gibibyte of zeros with zlib on every run would be slow. Instead `gzipBomb` deflates one MiB of zeros with `Z_FULL_FLUSH`, so the second block needs nothing before it. It checks that the first output ends with that block, repeats the block, and then rewrites the 8-byte gzip trailer. The CRC comes from combining the block CRC with `crc32_combine`, and the length is taken mod 2^32. For 1024 MiB that is 2^30, which fits in 32 bits. If the self-contained-block assumption fails, or the final piece is shorter than 8 bytes, the helper returns empty and the test fails on `QVERIFY(!bomb.isEmpty())` instead of sending garbage. I also check that the body stays under 2 MiB, so the test does not hit the ordinary size cap by accident and still looks at decoding rather than size.

The edge cases worth covering are how the body is framed and which method sends the request. The data rows cover GET and POST, each with a declared Content-Length and with chunked transfer in 16 KiB pieces plus the zero terminator. A declared length and a chunked stream may reach the decoder differently in Qt, and reads and writes may go through different paths in the client, so all four combinations should fail the same way.

Beyond the exception, the test pins three things. The code is `UnknownContentError`, the message equals `ApiTransportError::kTooLargeText`, and the detail contains "could not be decoded". The server sees exactly one request, so nothing retries the bomb. Afterwards a plain GET to another path returns 200, which shows the aborted reply leaves the client free for the next request.

The `ReceivedReply` comment and the `receiveReply` doc need to mention the new stop reason, and the test file needs zlib in its includes and link. I still need to check that `fail` really maps `UnknownContentError` to the too-large message, and that the build links zlib for tests. A corrupt gzip body would probably take the same path, and reporting it as undecodable is fine.